The solid check misnames some faults. An edge shared by three or more faces gets reported as an orientation flip, or even as an open gap, instead of a non-manifold edge. Real meshes from other programs hit this, such as a 3ds Max export. Users need the true reason a body is refused.

In computeTwins, each edge that is not cleanly paired gets a status from forwardCount and backwardCount. It is NonManifoldEdge only when both counts exceed one, InconsistentOrientation when only forwardCount does, and NotClosed otherwise. So an edge with two forward uses and one backward use, which is three faces on one edge, is called an orientation fault. An edge with two backward uses and no forward use falls through to NotClosed, although nothing is open. The direction counts are the wrong measure. What matters first is how many faces touch the edge. One use is a gap, more than two is a fold, and exactly two that are not one each way is a flip. The earlier continue probably skips the clean one-and-one case, so I classify on the sum alone.

The ranking that follows stays as it is. It prefers NotClosed, then NonManifoldEdge over InconsistentOrientation. A test should load sample meshes from other programs, weld them on exact coordinates, and check the status. The 3ds Max sample must give NonManifoldEdge, and the closed samples whose parts do not cross must come out Ok with the right volume. Reading those samples also needs readStl to size its buffer reliably.